STR() is called for every row in many reports, and each call currently turns the value into decimal text before rounding it. That is slower than it needs to be for ordinary numbers. I want the common cases to format faster, with no change at all in what STR() prints. A decimal literal must still show its own digits, and rounding one place fewer must still go half away from zero, including values like x.xx5 that a double cannot hold exactly. Signs, zero and width overflow must also keep working as they do now.

Today formatStr clamps dec to the range it accepts and then always calls roundedText. That builds the decimal text of the value and rounds on the text, so a literal such as 2.675 rounds up, as the user expects, even though the double is slightly below the tie. The result is correct, but the text conversion is the costly part. Most values are small and nowhere near a half, and for those it does more work than it needs to.

I plan to put a fast path in front of the text path rather than change how roundedText rounds. Scale |value| by 10^dec using a small table. Take the floor and the fractional part, round from the fraction, and write the digits straight into the buffer. Rounding the double directly is wrong at ties, so the fast path must back out whenever the fraction is within 1e-3 of 0.5. It must also back out when dec is above 9 and when the scaled value is not below 1e12, where double precision gets thin. Written as !(scaled < 1e12), that same check also sends NaN and infinity to the existing path. Everything else keeps the current rules. A minus sign appears only if some printed digit is nonzero, so a value that rounds to zero never shows "-0.00". If the text is longer than the width, the field fills with '*'. I still need to confirm that these two rules match what roundedText and the rest of formatStr do now.

The test has to show that both paths agree with exact decimal rounding. I will generate random literals n/10^d, with d from 1 to 5 and n below 1e8. Every third one is forced to end in 5, which makes a tie one place up and so exercises the fallback. The sign is random. STR with d decimals must reproduce the literal's digits. STR with d-1 decimals must equal (n+5)/10 in the magnitude, which is half away from zero. Both results are right-aligned in width 20, and the minus sign is left out when the result is zero.